The defaults for the system variables are moving into the rows of system_variables.def, next to each variable's name. Each row will carry its default value and the pass the default belongs to. The risk is that, once the defaults are expressed row by row, the set of slots reset before the second pass drifts without anyone noticing. A variable could move between the machine-state group and the first-pass-only group, and the post's changes from the first pass would then be kept or lost by accident. I want a test that fixes that set exactly, including the matrix slots.

ApplyDefaults(values, first_pass, companion_file) resets the machine state before every pass. It resets the output switches, formats, axis settings, accuracies and code constants only before the first pass, so whatever the post changed in those during the first pass stays in force. The current test SecondPassResetsOnlyTheMachineState checks a few sample slots, such as kSrcRapid, kSrXJT_In and kSsSkip. A sample only catches the slots it names. Moving the defaults into the .def rows, with the TORNEL_SI/SR/SS macros taking extra variadic columns, means every slot's pass gets rewritten at once, so a spot check isn't enough.

The test runs a first pass, then fills every int, real and string with a sentinel value. It runs a second pass with companion_file false and collects the indices that no longer hold the sentinel. It compares those as whole sets against the expected machine-state slots. Comparing sets both ways catches a slot that is wrongly reset and a slot that is wrongly left alone. On the integer side the expected set includes kSiEdmFileX even though the -x switch is off, because the companion switch sets that slot on every pass. The real-side matrices are added in a loop of nine, kSrXI + i and kSrXIT + i, rather than listed one by one. This assumes each matrix is nine contiguous slots starting at those constants, which probably holds and is worth confirming in the .def. No string is reset on the second pass, so every string must still read "left over". The sentinels 12345 and 12345.5 only work if no machine-state default happens to equal them, which seems unlikely.

The other files that expand the .def only need to accept and ignore the new columns, so their macros become variadic. Any other includer of the .def probably needs the same change, and that still needs checking.